The check that refuses a rate above the maximum permitted (cfgAliqMaxPerm in Config) is copied across several rules: compensation requests, taken services, chart-of-accounts entries and provided services. Each copy reads the ceiling, decides what an empty Config means and builds the "Alíquota maior do que o máximo permitido" message on its own. Please make them share one rule, with one message and one meaning of "no settings row, no ceiling". Also, a registered document and a manually typed note work out the compensated tax in the same way but in two copies. Keep that in one place so they cannot drift apart.

In the compensation rules, ExigeAliquotaPermitida relies on a local AliquotaMaxima that returns std::optional<double>. It is empty when max(cfgAliqMaxPerm) comes back null, and the function rejects only when a maximum exists and the rate is strictly above it. The message is built with U(...) and FormatFloat("0.00"). ServTomRules::maxRate runs the same query and returns HUGE_VAL for a null result. ValidaContaDoPlano runs it a third time with its own null test. CheckMaxRate and ServPrestRules::checkOrdinary each build the same message text again. So there are at least three readings of the ceiling and four copies of the message, and a change to either one has to be made everywhere.

I will put two shared functions in the fiscal-documents rules. AliquotaMaxima(Database&) returns a double, with HUGE_VAL when Config has no row. AliquotaAcimaDoMaximo(rate, ceiling) returns the refusal text, or an empty string when the rate is within the ceiling. I picked the infinite ceiling over the optional because ServTom already reads it that way. It also lets every caller compare plain doubles with no null branch. A rule that returns a string rather than throwing fits all the callers. CheckMaxRate and the compensation check can reject when the string is non-empty. ServPrestRules keeps its own Greater test and only takes the text. RecusaAliquotaAcimaDoMaximo needs to name the column for focus, so it can build on the same pieces. Another header declares a double AliquotaMaxima(Database&) with the comment "none without a settings row". That declaration moves to the shared header, and its definition probably needs a look so only one remains. Its comment becomes "infinite".

The edge cases need care. The optional version never rejected without a ceiling. With HUGE_VAL, any finite rate fails `aliquota > maxima`, so the behaviour stays the same. I write the test as `!(aliquota > maxima)` returning empty, so a rate equal to the ceiling passes, as it did before. A NaN rate also gets no message. The message keeps its "0.00" format, so the decimal output stays whatever FormatFloat already produces. In ServPrestRules, Greater might not agree exactly with `>`. If Greater is true while `>` is false, the caller would reject with an empty message, and that needs checking.

Second, the justification block. IncluiDocumento and IncluiNotaManual both do the same thing. A cancelled document pushes cmpImpComp as the declared tax and cmpMotivo as DocumentoCancelado. Any other justification goes through Corrige, rejects a negative aComp with kNegativo, and pushes the amount, ErroAliquotaValor and the corrected rate and value. I will move that into one function that takes the request, a Declarado and the Valores vector and appends to it. In IncluiDocumento, the JaCompensado check stays in front of it. In IncluiNotaManual I will add a note that for a manual note the typed tax is what gets given back when the note is cancelled.

A Valores alias for the vector of name/QVariant pairs keeps the signature short. The vectors the callers already build should match it, and I still need to check that. Nothing else in the file changes. Rejections still happen before rows.add, so a refused compensation still adds no row.

Tests should cover these cases. With an empty Config, a very high rate is accepted in every screen. With a ceiling, a rate equal to it is accepted and one just above it is refused with the same formatted ceiling in each screen. For compensation, a cancelled document and a cancelled manual note compensate the full declared or typed tax. A corrected rate or value that gives a negative amount is refused. A positive amount writes the corrected rate and value along with the ErroAliquotaValor reason.